Slot discovery currently writes straight into Java arrays from inside the registry code, so the token layer depends on JNI types. We want discovery to report, in the module's order, which slots have a token. The Java entry point should then fill the caller's id array and count. That keeps the token layer free of JNI and makes discovery testable on its own.

Right now GetSlotList builds a DiscoveryOutput holding raw jint pointers and a capacity, then hands it to call.module->slots.DiscoverSlots. The discovery loop writes each id with a token while there is room. It counts every such slot and at the end stores the count through slotCount when that pointer is present. This pulls jni.h into the slot registry header and mixes reporting into the locking logic. I'm turning the output into a plain result, DiscoveredSlots: a vector of uint32_t ids with a working token plus a `counted` flag. The flag matters because an early return, such as when the module can't list its slots, should leave the count alone. A listing that finds zero tokens should still write 0.

In the entry point I'll copy at most min(found.withToken.size(), slotIds.Length()) ids using ToJavaId. The count stays the true total even when the array is shorter. It is written only when `counted` is set and slotCount has at least one element, and the result code is passed back unchanged. Access goes through call.Module(), because the new lease-based TokenCall probably no longer exposes `module` as a field. The registry include goes away here. Tests should cover a short id array (truncated ids, full count), an empty array, a failed listing leaving the count unwritten, and zero tokens writing 0 and returning kNoTokenPresent.